The Word structure reader only produces plain text. Nothing else can see which streams it read, how the piece table maps positions, or which story each run of characters belongs to. A document builder needs that to rebuild paragraphs, runs, tables and formatting that agree with the text. Without it, a second, separate reading of the file would be needed. That second reading could drift from what the text keeps.

Today ReadWordStructure takes the file, the text sink and the log. Inside, the Reader's WriteStories works out story ranges from fib.ccp and adds a trailing range for whatever lies past the counted stories. It then decodes each piece slice and hands it to word::StoryWriter. That information ends there. A formatting-aware consumer needs four things: the FIB, the WordDocument bytes, the table stream and the piece table, once, before any text. It also needs each story's kind and the decoded characters tagged with their starting character position, so it can look up the file position and the formatting pages. I am adding an abstract observer interface to the header, with a forward declaration of word::PieceTable. I am also adding an overload of ReadWordStructure that takes a nullable watcher, and the existing three-argument form stays. An observer fits better than widening TTextSink. The text path stays untouched, and a null watcher costs nothing.

The edge cases are these. The table stream is empty for Word 6.0/95 layouts, or when it could not be read. The trailing range is reported as word::StoryCount. Character positions go out as uint32. A double-byte code page yields fewer units than positions, and the documentation has to say so. The Reader constructor gains the watcher parameter. WriteStories needs a parallel storyKinds vector, and it has to remember the slice's starting cp before advancing. The end of each story also needs an EndStory call, and I still need to check where that goes. A test should pin down four things: Streams comes once before any text, the story kinds come in order, the cp values match the pieces, and the output text is the same with or without a watcher.